A pension calculation can't be handed to anyone in a form that shows how the figure was reached. There is no way to print the calculation or save it as a PDF. On the "Довідники" page, the user also can't see where a reference value comes from, or whether it is only an estimate.

The File menu should offer "Друкувати протокол розрахунку..." and "Зберегти протокол розрахунку в PDF...". The reference page should show each row's flags and source, with estimated values explained.

The protocol must use exactly the same wording as the results panel, so that the printed copy and the window agree.

Today every Ukrainian text the window shows lives in this header, in rv::captions. That includes the captions of the results panel fields, from kPensAgeCaption through kMaxPensCaption. The protocol will be put together by code outside the UI layer, which probably includes calc/protocol.h. It needs those same field captions so that the printed lines match the panel. If I copy the strings, the two copies will drift apart. If calculation or store code includes a UI captions header, the dependency points the wrong way.

So the canonical strings move into store/messages.h under rv::messages. This header then includes that file, and each panel caption becomes an alias, for example kPensCaption = messages::kPensCaption. Every existing user of captions::kPensCaption keeps compiling unchanged. The move also fixes the misspelling "коефіціентів" in kSumKCaption; the shared copy reads "коефіцієнтів". So the panel text changes by that one letter, and any test that compares the old spelling has to follow. kAvgZpForYearDesigned is not part of the shared set, so it stays here as a literal. An inline constexpr const char* initialised from another constexpr pointer is a constant expression, so the aliases keep their current linkage and usage.

For the commands I add two menu texts. kProtocolPrint uses the mnemonic &Д, and the window gives that action Ctrl+P. I should check the File menu's other mnemonics for a clash on Д or P. kProtocolPdf uses &PDF.

The save dialog needs three things. kPdfFilter and kPdfExtension are the filter and default extension. kProtocolFileName is the stem, so the proposed name reads "Протокол розрахунку — <ім'я>.pdf". The window wires sdProtocol the same way as sdExport: it refuses the .csf extension and reuses kExportToCaseFileRefused. That message ends with "Оберіть ім'я з розширенням .xls.", which reads wrongly in a PDF dialog. It needs a look, and probably a separate message for the protocol.

The reference page gets four captions. kFlagsTitle and kSourceTitle are column titles. kShowSources labels the checkbox that turns on the sources column. kSourcesLegend explains that yellow marks estimated values: ones that are an estimate or assumption because the figure was not published for its period. The legend also says that a row's flags and source appear in its tooltip.

The panel-level line about estimated months is built from pieces in messages, such as kEstimateOf and kFigureAverageWage. Those belong to the shared layer and not here.

For tests, I want the alias captions to compare equal, as strings, to the messages values. That guards against someone reintroducing a literal. The fake prompt's printWithPreview records the dialog title and, given printPath, lays the document out to a PDF. So a test can run aProtocolPrintExecute and check that a title was recorded and that the file exists. Another test can answer the protocol save dialog with a .csf name and check that it is refused, and that a bare name gets the .pdf extension. Both actions are created with a false argument, probably meaning disabled at first, and CalcPanel receives them. A test should pin down when they become enabled.